The metrics server runs on only two worker threads, so two slow or idle clients can hold every worker and block scrapes. Its replies are always uncompressed. It also does not say how it answers paths other than /metrics or methods other than GET. Scrapes should keep working when some clients are slow. Replies should be gzip-compressed when the client asks for it. Only GET and HEAD of /metrics and / should be served, with 404 for other paths and 405 for other methods.

Today the header promises /metrics served by civetweb from a fleet with two worker threads, streamed family by family with chunked transfer encoding. Two workers means two clients that connect and then trickle or stall are enough to lock out Prometheus. Raising the thread count alone does not fix this. Each stalled connection can still keep its worker for as long as civetweb lets it. So I want more workers plus short request and keep-alive time-outs, so a slow peer is dropped before it matters. The exact numbers belong in the implementation, not in the header. Large fleets make the text big, so gzip when Accept-Encoding allows it, streaming compressed chunks. I also want the routing stated plainly: GET and HEAD of /metrics and / only, 404 for any other path, 405 for any other method.

The test helper needs a raw exchange that returns the header lines, so tests can check Content-Encoding and the status codes. Its overall deadline must be real, not reset on each poll. Tests should pin down several things. A gzip reply must inflate to the same text as the plain one. HEAD must return no body. Unknown paths must get 404 and other methods 405. While some clients stall, a scrape should still succeed.